When connecting to a server, a mistyped password ends the attempt with an error message, and the user has to start the File → Connect command over again. The password should instead be asked for again, with a note that the server did not accept it, until the right one is given or the user cancels. Cancelling should show no message and leave the window as it was.

Today connectAsking first tries without a password. If the error kind is NeedsPassword, it asks once, tries the typed password, and returns whatever that attempt gives. A wrong password comes back from Connection::open as Kind::Failed, the same kind as any other refusal. That leaves no way to tell "try again" apart from "give up with a message". openServer also treats NeedsPassword as "the user cancelled", which is only a guess from the error kind. So I add a WrongPassword kind, set when the server rejects a password or role and the caller typed something, and keep Failed when nothing was typed. The existing connection test row for a wrong password then expects WrongPassword.

connectAsking then returns a three-way result: Made, Refused or Cancelled, instead of a bool. It loops on the prompt while the error is WrongPassword, putting "Сервер не принял пароль. " in front of the original prompt. openServer shows the failure message only on Refused. The password last typed still goes into typed for the second connection, and the other callers of connectAsking, such as moveToServer, need updating to the new result type. The test should check that the first prompt has no rejection note, that later prompts start with it and are still password fields, and that cancelling shows no message and leaves basename unchanged. It should also check that a correct second try connects and shows the server's rows.